A dashcam splits one drive into many short files, and the player treats each file as a separate recording. When one file ends, playback stops. The seek bar covers only that file, and the map panel shows only that file's piece of the route. Watching a whole drive means opening file after file by hand. Files from the list that follow on in time should play as one continuous drive. The next file should start by itself, the slider and total time should span the whole drive, and the panel should show the drive's full track. This should be something the user can switch off.

Today the window works with a single file. The player's VideoPlayer::Stop state clears the time display. A natural end in slotPlayStopNormally takes the pending seek, clears the time and resets the panel. The seek bar is built from the raw player plus a state lambda, so its range and seeks are always in that one file's microseconds. slotTotalTimeChanged passes the file's length straight to the bar. Nothing in the window knows that the next file in the list continues the same drive.

I am putting drive awareness into PlaybackSession rather than the window, because the session already owns the player and its timeline tick. It keeps a Trip, finds the drive through a scanner that runs beside playback, and offers a timeline for the whole drive: position, length, seek, seekTarget and seekWaiting. The SeekBar then takes the session instead of the player and the state function, and the window only has to react. On sig_TripFound, showTrip sets the bar's total to the drive length, starts the chart over the drive's seconds, and hands the panel the combined track. The menu's trips toggle goes to setTrips. slotTotalTimeChanged uses the session's length when the file is in a drive, so each part's own length does not shrink the range again.

The tricky part is switching files. Opening the next part makes the player pass through a stop, and the current stop handling would wipe the time, take the seek and reset the panel. I check switchingPart() in slotStateChanged and skip the cleanup while it is true. The play button keeps its playing look during that time, so the drive appears to keep playing. In slotPlayStopNormally I ask continueTrip() first, and only fall through to the old end-of-playback path when there is no next part. That also moves takeSeek after continueTrip(), so a seek made earlier is not consumed when the next part is about to start. The old end-of-file behaviour still applies after the last part of a drive.

Tests should pin down several things. Playback ends at a part boundary and the next part starts, with the time and panel left intact. After the final part, playback ends the usual way. A seek past a part boundary opens the right part at the right local offset. The slider total stays at the drive length as parts change. With trips switched off, files behave as they did before.